When a picture, TXI file, frame file or PDF page is written but the system cannot confirm it reached disk, users are told the save failed. They should instead learn that the file was written but not confirmed, with the path and the system's reason.

WholeFileWriter::writeWhole already reports a Failure outcome, and NotConfirmed means the file is in place but its arrival on disk was not confirmed. The callers ignore that. MainMDI::reportWriteFailure always says "The picture was not saved". LoadIMG's PDF path always uses string 913, and PictureFile's writeWhole wraps every reason in CannotWrite. So a file that probably exists is reported as lost. I want one place that builds the wording, so that every caller says it the same way. I'm putting it in WholeFileWriter as notConfirmedMessage: the WrittenNotConfirmed platform text, the path and the reason, one per line joined by "\r\n". A failureMessage helper picks that wording for NotConfirmed and otherwise gives the caller's notWritten text with the path and reason.

Callers have to thread Failure through. That means PictureFile::write and writeWhole, TxiFile::Write, PdfOutput::write, frmSaveSeq::convertFrame, and a SaveNotConfirmed query on PictureBuffer. savePicture should return true for NotConfirmed, since the picture is in place. Tests should pin down the exact three-line join and show that failureMessage never uses notWritten for NotConfirmed.